The panel indicators (SMA, EMA, MACD, ATR) are driven one block of columns at a time through an opaque per-block kernel call. For every tile of rows, each thread pays a call and a fresh setup per block. The engine should hand each thread its whole column range once, so the per-block work can be inlined into a single tight loop. Results must not change.

Today the per-thread entry splits the group's blocks as [first, last) of blocks_. It then loops over row tiles of tile_rows and, inside each tile, over blocks. For every pair it calls lanes() with a Part of the block's column, its width (capped at columns_), and the tile rows t0 and t1, plus one LanesState reference. That Part reaches D::panel_kernel as a non-inlined call, so the setup of In/Out views and state is redone for every block of every tile. I want the kernel to own the tile-by-block loop instead. It will get one Span covering the thread's columns and a pointer to the thread's first state, and the former block functions become always-inline parts called from that loop. The loop order stays tiles outer, blocks inner, so each block's parts still arrive in row order from row 0.

The Span runs from first * block_lanes up to min(columns_, last * block_lanes). Only the final block may be short. When a group gets no blocks (first == last), I return early so no empty Span is passed. BlockOf must now strip a pointer, not a reference, and each descriptor's panel_kernel has to name the new *_blocks functions. Tests should compare panel output against the single-series kernels, including thread counts above the block count and a column count that is not a multiple of block_lanes.